Saving a workbook whose shared strings part has no `count` or `uniqueCount` attribute adds those attributes, even though both are optional. This happens once the shared strings are loaded or the cell totals are known. An edit such as changing a cell or deleting a sheet should leave an unstated count unstated, so the part stays byte-for-byte the same. Counts the part does state should still be kept up to date. This matters because saves should not make changes to parts that nobody asked for.

Today `UpdateSharedStringCounts` reads the stated `count` and `uniqueCount` from the opening tag. It returns early when not everything is loaded and `count` is absent. When `allLoaded` is true, it computes `count` from `total` whether or not the tag stated one. `unique` is set whenever `FSharedLoaded` is true. `WithCounts` then writes `count` unconditionally and `uniqueCount` whenever it is non-negative. So a part that stated neither count can come back with both after a save.

I want each attribute to be handled on its own. If `count` is absent, it gets -1 and stays absent. Otherwise it is `total` when all is loaded, or the stated value plus `delta`, clamped at zero. Likewise, `unique` is computed only if `FSharedLoaded` holds and `uniqueCount` was stated. For this to work, `WithCounts` must skip `count` when it is negative, the same way it already skips `uniqueCount`. The no-op check then treats a negative value as "nothing to compare". When both are -1, it returns without rewriting the part.

I prefer this to keeping the old `!allLoaded && stated.empty()` early return and adding a separate one for `uniqueCount`. That would still mishandle a part that states only one of the two. With per-attribute sentinels, a part that states only `uniqueCount` still gets it corrected, and one that states only `count` gets only that. The test should clear the layout's shared string attributes, rewrite the book, edit a cell, and delete a sheet. It should then expect the saved part to equal the original exactly. The existing case with stated counts should keep passing.